Network cameras deliver JPEG snapshots, and today every one is decoded at full size for each frame. That happens even when the recording codec is Motion JPEG and could store the received picture unchanged, so each picture is decoded and then re-encoded. The wish is to record such JPEGs as they arrive and decode them only as much as motion detection needs. Motion detection must keep its cells and sensitivity meaning the same. The full picture should be decoded only when something actually looks at it, such as a window, a snapshot or an export.

Right now dvrImage detects motion only from the frame itself. It reads byte sampleOffset_ of every step-byte pixel against a reference, so a camera has to produce a full-size frame for every picture just to feed detection. For a network camera recording MJPG, that full decode is wasted work. One option is to decode small and upscale into the frame, but that writes a full frame anyway. I would rather let the image detect from a luma plane at 1/2^shift of the picture size, with shift limited to 1..3 and sides rounded up. Each sampled pixel (x, y) is read as (x >> shift, y >> shift) of that plane, so the grid cells and their values keep their meaning. The SIMD block summer then needs a step-1 path for a planar Y row next to the UYVY one.

The plane is created on the first request for a given shift and kept with the image. The request returns null for a shift outside 1..3 or when there is no picture. The reference has to follow whichever source is active. After a switch, the stored reference belongs to the other source, so the first detection only takes the new reference and reports no motion. A flag marking that the reference is from the other source covers this. scanScaled sits beside the existing scan for the plane case.

For recording as the picture came, the image keeps the latest JPEG in its compressed buffer as the frame's compressed form, marked as a key frame. Holding fails when the JPEG does not fit, and the camera then returns false for that picture. The frame is decoded lazily through a decoder the camera supplies, and readers reach it through currentFrame. That needs a std::function, so <functional> has to be included. A stale flag ensures a held picture is decoded for viewers only once. Writing any other picture into the frame ends the hold. The decoder captures the camera, and the image outlives it, so the camera must clear the decoder on destruction. The camera also switches to YUV420P, so the codec side needs a direct path for that format, and every place that reads the frame for display probably needs to go through currentFrame.

Tests should pin several things. Detection from the plane should give the same cell values as the full frame for block-uniform content. The first scan after a switch in either direction should report nothing. scaledLuma should return null for shifts 0 and 4. Holding a JPEG larger than the buffer should fail. currentFrame should call the decoder for a held JPEG and should not call it again until a new one is held, and after a release it should not call it at all.